The CPU-share benchmark reports only the whole process's share of one core while the real game runs. It does not say how much of that share the sound threads take. Their cost is steady and does not depend on what the frames hold, so it blurs comparisons between scenes. The report should also give the part of the measured share that goes to sound, so the game's own per-frame work can be told apart from it.

Right now measureShare sets a LoopProbe that reads the wall clock and processCpuSeconds on each frame. Once counting starts, it adds up the per-frame wall and CPU milliseconds into counted_wall and counted_cpu. After the game's run returns, the note reads "s of CPU in s = % of one core", and that is all it says. To split out sound I need a per-thread CPU reading. The plan is a helper in the bench support that sums schedstat run time for the threads in /proc/self/task. It skips the main thread and the drawing threads, meaning llvmpipe and the disk-cache threads. What is left is taken to be the sound threads.

The sound threads work at the same pace whatever the frames hold, so I won't sample them per frame. I take one reading over the whole counted span instead. On the first probe call with counting true, I record wall_mark as the start and take a reading of the sound threads. After run returns, I divide the difference by the wall time from that start until now. I use -1 as "not yet read". If counting never begins, that start is missing and the figure means nothing, but the function already returns false in that case. The note grows to hold the extra text, so its buffer goes to 200. A test should check that the sound share stays at or below the total share, and near zero when no sound is playing.